In a static analysis, the solve step makes a full pass over the whole skyline factor just to forward-reduce the load vector. The loads are already assembled before factorization starts, so that pass is wasted memory traffic. The loads should be reduced during the factorization instead, and the solution must stay bit-for-bit identical.

Right now factorize finishes column n with finishColumn and then moves on. Later, solve loops over every equation from 1 to neq - 1 and subtracts reversedDot of the factor column against the earlier rhs entries. That re-reads the whole factor from memory. Column n's reduction needs only the finished column n and rhs entries below n, which are already reduced by then. So it can run right after finishColumn, for both columns of a pair, while the column is still in cache. I'll pull that step into a shared helper, reduce, and call it from factorize when a non-empty rhs is given (it defaults to empty). solve then becomes the forward loop followed by a new solveReduced that holds the diagonal scaling and the back substitution. Both paths use the same kernel on the same operands, so the bits match. Adding a second fused solve entry point is simpler than making solve guess what state the rhs is in.

The caller has to remember that the loads were reduced. CMesh::factorize sets a flag only when analysisType is 1 and loadVector holds at least equationCount entries. CMesh::solve picks solveReduced or solve based on that flag and then clears it, so a later solve does not skip the reduction. The test should check that factorize plus solveReduced gives exactly the same factor and the same solution as factorize followed by solve, using EXPECT_EQ rather than a tolerance.